The Cg compiler only accepts the basic texture lookups. A shadow-map lookup such as tex2D(s, float3) is refused with a hint to write .xy. Lookups with explicit derivatives (four arguments) fail the argument count. Projective lookups accept only a narrow set of coordinate sizes. Cg's rectangle, array, fetch and size lookups just come back as "unknown function". Ported shaders routinely use depth-compare and gradient lookups, so these should compile to GLSL 1.20. Each sampler should become a shadow or an ordinary sampler according to how it is used, including when it is passed into helper functions. Lookups GLSL 1.20 cannot express should get an error that says so.

Today checkTexture takes `info.coordinates` as the one allowed width. The only special case is tex2Dproj, which may also take a float3. A scalar coordinate is let through, and anything else errors. For tex2D with more than two columns, the error adds a note that shadow lookups are unsupported. checkCall compares the argument count exactly against `info->arity`, so a four-argument tex2D(s, uv, dx, dy) dies before checkTexture runs. Names like texRECT or tex2DARRAY are not intrinsics, so they fall through to "unknown function". A user porting a shader sees that and thinks they misspelled something.

The core need is for the checker to decide which lookup a call really is, from its family and its coordinate width. For a plain lookup of dimension d, d coordinates is ordinary and d+1 is a depth compare, with optional ddx and ddy arguments. For proj, d+1 is ordinary and d+2 carries a depth. Bias and lod always take float4 with the extra value in .w. GLSL 1.20 has shadow samplers only for 1D and 2D, so the depth forms apply only when `info.sampler <= 1`. I'll record the chosen variant in `e.intValue` so the emitter can pick the GLSL function without re-deriving anything. Arity becomes -1 for lookups and is checked per family: 2 or 4 arguments for plain, 2 for the others.

The harder part is that GLSL types a sampler as sampler2D or sampler2DShadow, and Cg doesn't. So I'll mark each sampler declaration with how it is used: bit 1 for ordinary lookups and bit 2 for depth compares. The proj-with-depth form marks nothing, because texture2DProj and shadow2DProj share that coordinate shape and it fits whichever kind the sampler turns out to be. Samplers flow into helper functions as in-parameters, so checkUserCall records a link from each sampler argument to the matching parameter. Propagation over those links happens afterwards in resolveSamplerKinds, which still needs a look for how it reports a sampler used both ways. samplerOf resolves both plain names and struct members, since uniform structs may now hold samplers. I considered inferring the kind in the emitter instead, but the links across calls are only known while overload resolution runs, so the checker is the natural place.

Edge cases matter here. A scalar coordinate keeps working: it is read as the ordinary width for each family, and 4 for bias and lod. Derivative arguments must be scalars or vectors of at least d columns and are converted to vec(d). A wider derivative is allowed to truncate implicitly, unlike how coordinates were treated before. On 3D and cube samplers a d+1 coordinate is still an error, and the error notes that GLSL 1.20 has no depth compare there. Errors now point at the call and list the forms the call accepts along with the argument types given, which reads better than a bare width mismatch.

For the unsupported families, I'll use a name test: the name starts with "tex" and either starts with texRECT or contains ARRAY, fetch or size. It only runs after intrinsic lookup fails, so real intrinsics are never caught by it. User functions are resolved earlier in checkCall, so a user function whose name matches also keeps working.

Tests should cover these cases. tex2D with float2 and with float3 should mark ordinary and shadow use. The four-argument gradient and shadow-gradient forms should be accepted, and bad derivatives rejected. tex2Dproj with float3 and float4 should work, and tex3Dproj with a float5-like width should fail. tex2Dbias and tex2Dlod should insist on float4. A sampler passed to a helper that does a shadow lookup should have its kind propagated through the link, and a struct-member sampler should be marked too. texRECT and tex2Dfetch should produce the new message.